The print preview window can only move one page at a time, with the previous and next buttons or the Up and Down keys. On a report of thousands of pages there is no way to jump to the first or last page, and no way to go straight to a page by its number. The page shown is only reported in the status bar. Users want first-page and last-page commands in the toolbar, the View menu and the context menu. They also want a toolbar field that shows "page / total", where they can type a number and press Enter to go to that page.

Right now CreateWindowParts builds PagePreAction and PageNextAction and puts them in three places: the View menu, the toolbar row (at 50 pixels each, between the zoom buttons and page setup), and the view's popup menu. UpdatePageActions enables each one against FDrawPageNum and PageNum(). The "n / total" text goes only to a status panel. PageKey, hooked in through TKeyPreview, handles just Up and Down. So a reader who needs page 12,000 has to press a key thousands of times.

First and last page are simple. I'll add PageFirstAction and PageLastAction and list them around the existing pair in both menus. In the toolbar they'll take narrower buttons, 40 pixels, on the outer sides of the pair. Their executes call SetDrawPageNum(1) and SetDrawPageNum(PageNum()). They are enabled under the same conditions as previous and next. For icons, SymbolIcon only draws a glyph, so I'll draw the ◀ or ▶ arrow and paint a bar at its outer edge. That gives the usual "to the end" look without needing image resources. The icon text becomes 先頭 and 最終.

For jumping by number I'm choosing a QSpinBox with no arrow buttons, the total as a suffix, and keyboard tracking off. With tracking off, valueChanged fires only on Enter or when focus leaves, which is the right moment to call SetDrawPageNum. A plain QLineEdit with a validator would need its own parsing and range logic, which a spin box already has. Out-of-range input is the awkward part. The stock QSpinBox rejects "99999" outright when the maximum is 500, so the user just can't type it. I'll subclass it so that text made only of digits (ignoring the suffix and surrounding spaces) is Intermediate rather than Invalid. fixup then clamps that number into the range, so an overshoot lands on the nearest end. I'll accept nine digits at most so toInt can't overflow. Empty text, or text with anything other than digits, falls through to the base class behaviour.

The box has to follow the document, so UpdatePageActions will call UpdatePageBox. That function runs during painting, so it should return early when nothing has changed. Otherwise it would keep overwriting what the user is typing. It changes the range, suffix and enabled state only when the suffix, which carries the page count, changes. Updates happen under a QSignalBlocker so setting the value doesn't re-enter SetDrawPageNum. With zero pages, the range becomes 0 to 0 and the box is disabled. The width is sized to a string of 8s as long as the count plus the suffix, so the widest number fits. The window's minimum width is recomputed from the toolbar layout so the row doesn't get clipped. CreateWindowParts calls UpdatePageBox once at the end, after the status bar exists, so the box starts out consistent.

Keys need a matching change. Since the box takes keyboard focus, PageKey needs to know the receiver. Otherwise Left, Right, Home and End, which I also want as paging keys, would be taken away from the box's text cursor. Its signature will therefore take the receiving widget. The header gets the two new actions, the PageBox member and the UpdatePageBox declaration.

Tests should pin down several behaviours. Typing a number and pressing Enter goes to that page. Typing 0 or a number above the total lands on page 1 or the last page. Letters are refused. Paging by any other route updates the box's value, and the box doesn't fire back when that happens. First and last are disabled at the matching end. A document with no pages leaves the box disabled, showing "0 / 0". Home and End inside the box still move the cursor.